The history of sent files stores each link check's result as a loose string, "works", "changed" or "broken". These words are spelled out by hand in the record, the check outcome, the store's queries, the summary and the table's text, so a typo in any one place quietly misfiles or hides a row. The outcome of a check should be one of exactly three known results everywhere in the program. The words kept in the history file must stay the same so existing histories still read, and a row that was never checked must stay distinct from a checked one.

Right now PublishedRecord carries checkStatus as a QString, null before the first check, and PublishedCheck carries status as a QString. checkStatusWord(works, sizeDiffers) builds the word. The store writes whatever string it is given and compares against the literals 'works', 'changed' and 'broken' inside the SQL in workingLinkOf and summary. The model's checkText compares the status string against the same literals again. Nothing ties these spellings together, and any string can reach the check_status column.

I want a proper type in place of the string. A small enum with three values goes in its own publish header, with one place that maps it to and from the stored words. That mapping also replaces checkStatusWord. The record then holds std::optional of that type, so "not checked yet" stays nullopt and does not need a fake fourth value. PublishedCheck holds a plain value, since a check always has an outcome. It defaults to Broken, the most cautious choice. I am not changing the database column. The file keeps the same words, so older histories load without a migration. On read, a word the mapping does not know becomes nullopt, the same as a row that was never checked. That is probably the right reading for a damaged or empty value.

The store has to change with this. readRecord maps the column through the word lookup, and setChecks binds the word for the verdict. workingLinkOf binds the Works word as a parameter and drops the literal. summary builds its three totals from the mapped words. These come from my own table, so putting them into the SQL text directly is fine. In the model, checkText takes the optional verdict and switches over the three cases, returning empty for nullopt. setCheck copies the verdict across. The test that used checkStatusWord now maps a result's verdict to its word.

A test should fix the file format. It writes one check of each verdict, opens the file directly and reads check_status, and expects exactly works, changed, broken in id order. It then reads the rows back through page, newest first, and checks each verdict matches, with summary().changed equal to 1.